The MovePlayer and view-request tests repeat the same setup in nearly every case: build a realistic game, write it to disk, create a CGame, attach a listener, load, and check the load. Each case also carries its own hand-rolled loops for finding free players and First XI members. This makes the real checks hard to see, and the test for moving a player to his own team sits apart from the listener test it belongs with. I want these tests shorter and easier to read, with the same behaviour pinned down, so that later changes to MovePlayer are easier to review.

Today, almost every test in this file starts the same way. It calls MoveGame() to get a description from tg::MakeRealisticGame(31, 600), builds a GameOnDisk from it, creates a CGame, sometimes attaches a RecordingListener, and asserts Loads. Two local helpers, FreePlayer (with an awkward skip counter) and FirstXIOf, plus inline std::find loops, add more noise. The test ToHisOwnTeamChangesNothingAndMarksNothing builds its own listener only to check that no calls were made. ViewRequests builds another listener for the same game. This is duplication, not a bug, but it hides what each test is really asserting.

I plan to turn MoveGame into a small holder object that owns the description, the file on disk, the listener and the game. Its constructor attaches the listener before loading, so RebuildTree is recorded during the load. It takes an optional description, defaulting to the same realistic 31/600 game, so tests that need a customised game can edit a description and pass it in. Since a constructor cannot use ASSERT, the load check has to be EXPECT_TRUE. That is acceptable, because a failed load makes the later assertions fail loudly anyway. A gtest fixture class would be the other obvious choice. A plain struct is lighter, though, and it lets each test choose its own description, which a fixture's SetUp handles poorly.

For free players I will use the shared FreePlayers helper, which returns all of them, instead of the local FreePlayer. It is being removed from the load-refusal tests, so it probably needs to live in CoreTestHelpers. I still need to check that it is declared there. In the squad-of-256 test, filling the squad from that list needs a guard. There must be strictly more free players than the squad is short of 256, so that after filling there is still one loner left to try to add. ASSERT_GT against 256 minus the current squad size expresses exactly that. The loner is then recomputed from the edited description, so it is one not yet given to the full team. The "is this id in the First XI" check becomes a tiny predicate. The refill search becomes find_if, with the assertion comparing against squad.end() instead of a zero id.

I will fold the own-team case into the ViewRequests test and rename it to say so. It runs first, right after clearing the listener, so m_bModified on the game and on the player is still 0 and the call list must stay empty. The select and keep moves follow, and a small lambda builds the expected MovePlayerNode strings. The label check uses the display name once for both the starred and the saved form. I need to keep the ordering: the move to his own team must come before any real move, or the modified flags would already be set.

Edge cases to keep in mind: in IntoNoTeamAndBackFromIt, I am collapsing the loop over m_teams into EXPECT_FALSE(t && t->HasInSquad(mover)). The streamed t->m_wId is only evaluated on failure, and a failure needs t to be non-null, so null slots are fine. In the whole-squad-in-XI test, MoveGame copies the description. The team pointer still refers to the local copy, whose ids are unchanged, so that is fine.

What the tests must keep pinning down is unchanged. The departed First XI slot is refilled with the first squad member not already in the XI. The slot keeps the departed id when no such member exists. Moves to and from no team are handled. Entering a 256-player squad is refused with a message and leaves nothing modified, while leaving one is allowed. The view requests, select versus keep, label marking and save refresh stay as they were, and a move to his own team is a silent no-op.